Decrypting a long run of sealed chunks with Aes256Gcm::open hands back a brand-new SecretBytes for every chunk, so each chunk takes fresh memory. Callers want to decrypt chunk after chunk into one buffer they keep. If a chunk fails to open, that buffer must be left wiped and empty, not holding partial plaintext.

Right now open checks that sealed is at least tagBytes long, then starts a decrypt context and sets the tag. It builds a new SecretBytes sized to the ciphertext, transforms into it, and relies on EVP_DecryptFinal_ex to reject a bad tag. Every call allocates. I'll add an overload that takes a SecretBytes& and moves the whole body there, and the existing open becomes a thin wrapper around it. SecretBytes needs a resize that wipes first and reuses capacity when that is enough. When it has to grow, it swaps in a new zeroed vector, so the old block is wiped before it is released. A failing final tag check must not leave decrypted bytes behind. So the body sits in a try block, and the catch resizes to zero and rethrows. That also covers the invalidInput case for input that is too short.

Tests need to cover several cases. Opening a long chunk and then a short chunk into the same buffer must give exactly the short plaintext, with no stale tail. A tampered seal must throw CryptoError and leave the buffer empty. A three-byte input must throw and leave the buffer empty. Resize should also be tested on its own: after shrinking or growing, the buffer holds only zeros.